Function-local statics in the library are handled in several inconsistent ways. Some are ordinary statics that get destroyed at exit. Some are leaked with new. Some use a never-destroyed wrapper. The enum converters in this file are plain statics, so code that runs during teardown can reach objects that are already destroyed. Every library-lifetime singleton should behave the same way and stay usable until the library itself goes away.

Right now VariantBoolConverter, TriggerTypeNames and TriggerCouplingNames each return a plain function-local static. That means the converter's destructor runs during static destruction. Any static destructor elsewhere that still looks up an enum name or command, for example while a session is torn down, could touch a dead object. Other places in the project solve this problem in their own ways: a leaked heap pointer, or kd::com::NeverDestroyed. I want a single wrapper that lives in the platform layer and is used everywhere, so I'm wrapping these three in kd::LibraryStatic from platform/library_static.h. Each keeps its construction arguments and hands out get(). Leaking with new would work, but it scatters the intent across the code.

VariantBoolConverter builds its value with a lambda that creates a CModelBasedMap and moves it into a CEnumCommandConverter<SHORT>. That result now has to be passed into the wrapper's constructor, so the wrapper must forward its arguments and accept a temporary. Classes with private constructors, such as Simulator and SessionTable, will need to befriend the wrapper. A test should pin down that the returned references stay the same object across calls, and that they still work from inside a static destructor.